The comments in the row kernel still say every source's samples go through a byte table. But a source can now have no table and be mapped by its display range instead. The descriptions of TSource, the block size and the row writer should say that samples are mapped to bytes either way, so that readers aren't misled about the table-free path.

TSource already has an optional Lut, and its field comment says "none: mapped by Range". MapSource is probably the place where a source is turned into bytes by either the table or the range. The surrounding comments haven't kept up with this. The struct comment lists only "samples, their byte table" and the components. The kBlockPixels comment talks about "the table reads". The row writer's comment says each source's samples "go through its table". Anyone reading these would assume a lookup table always exists, which is wrong for range-mapped sources.

The fix is wording only. I'll say "byte table or display range" in the struct comment, and use "the mapping" and "are mapped to bytes" in the other two. That keeps them true whichever path MapSource takes, without tying them to one mechanism. The behaviour doesn't change at all. kBlockPixels stays 256, and MaxInto and the interleave are unchanged, so no test needs to change. The rest of the file and any headers still need a check for other comments that assume a table.